How a key behaves in a page's boxes is decided twice: once in the Qt window's input handling and once in the browser page. Typing that runs on through the boxes, Backspace and the arrows moving between boxes, Enter pressing a button, and pasting over one-character boxes can drift apart between the two. The wanted outcome is for both front ends to follow one shared set of typing rules, so a key does the same thing in each.

Today InputFlow decides every key itself. It keeps a Box per box of the page with its BoxSpec and QLineEdit. It walks the boxes with Previous, Next, NextOfPress and RowNeighbour, and it has its own Typed and PlainArrow checks on the raw QKeyEvent. It even sets the Tab order in its constructor. The core typing header already holds related rules such as PlanPaste, but the per-key decisions still live in the Qt class, so the browser page has to copy them. I am moving the decision into core/typing.h as KeyInBox. It takes a toolkit-neutral Key and BoxState and returns a KeyOutcome made of KeyActions. InputFlow then only turns a QKeyEvent into a Key and carries the actions out through one Carry method. The navigation helpers go away, and boxes_ becomes a plain vector of QLineEdit pointers.

A Forget action means a key changed a box, so InputFlow gets an Edited signal for the page's chosen line to be let go. That probably ties into the line explainer's new Forget. Tab order now comes from TabOrder, so whoever builds the page probably has to apply it; I still need to check that. Carry returns false when handled is false, so Shift or Ctrl arrows and other keys stay with the QLineEdit. Edge cases are surrogate pairs in typed text, a paste into a box where pasting does not spread, and Backspace at caret 0. Tests on KeyInBox should fix these outcomes, along with Enter pressing the right button.